When the menu bar is attached to the emulation window, it picks up that window's black palette. The menu titles then become hard or impossible to read against the bar. The bar should keep the application's normal colours whatever the host window's palette is, so the menus stay usable.

Today fMenusAttach sets gMainMenu as the layout's menu bar and shows it. Once it is a child of the window, Qt's palette propagation hands it the window's palette. The emulation window paints itself black, so the bar's Window role inherits that black and the titles lose contrast. I want the bar to stay independent of its host. Setting a palette on the bar fixes this only if every role is set explicitly, because unset roles keep following the parent. So I build a palette and copy every brush from QApplication::palette() into it, across all colour groups and roles. That marks each role as resolved and stops the black from reaching the bar. Changing the window's own palette is not an option, since the black belongs to the emulation view.

The existing AttachedBarLeavesAltToTheGame test is a good place to check this. Before attaching, I give the window a black Window colour. Then I assert two things: the bar's Window colour equals the application's, and it differs from the bar's WindowText colour, so the titles stay readable.